ICMP latency checking only works when the process can open raw sockets. Without CAP_NET_RAW, every row ends up showing the ICMP timeout text, even on systems where the kernel lets the user's group open unprivileged ICMP ("ping") sockets through ping_group_range. Most desktop users do not run with that capability, so ICMP mode is effectively useless for them. ICMP mode should still measure real echo times, and still sort timed-out hosts last, whenever the kernel allows datagram ICMP sockets. The all-timeout behaviour should remain only when neither kind of socket can be opened.

At present the ICMP path of Run_Latency_Check seems to depend entirely on raw ICMP sockets. The test IcmpModeMeasuresEchoTimesAndSortsTimeOutsLast covers the privileged case. IcmpWithoutSockets.EveryRowShowsTheIcmpTimeOut covers the case where CAP_NET_RAW is dropped, and expects every row to read as the ICMP timeout. Nothing covers the middle ground that most users actually sit in: no raw-socket capability, but a ping_group_range that admits their group, so the kernel hands out SOCK_DGRAM ICMP sockets for both IPv4 and IPv6.

The production side needs a fallback. When opening a raw socket fails, the code should try a datagram ICMP socket for the same family. The availability check the tests rely on, Icmp_Sockets_Available, has to report true in that case as well, or ICMP mode never starts. Datagram ping sockets behave a little differently. The kernel owns the echo identifier, and replies arrive without the IP header on IPv4. So the reply parsing and matching probably need adjusting in the implementation, and that needs a careful look rather than an assumption that the raw-socket code carries over unchanged. I will keep the raw path as the first choice so that privileged behaviour stays as it is.

For testing I want the same scenario as the existing ICMP test, run without CAP_NET_RAW. The Without_Raw_Sockets guard already does what I need. It uses capget and capset to clear CAP_NET_RAW from the thread's effective set while leaving it in the permitted set, so the destructor can put it back. Threads started while it is active inherit the lowered set, so the worker threads probe as unprivileged too. The class is currently defined below the LatencyCheck tests, next to the IcmpWithoutSockets test, so I will move it up beside Table_View so the fixture tests can use it. Writing a proc file also needs <fstream>.

The new LatencyCheck test first asserts that the guard actually dropped the capability. If the process never had CAP_NET_RAW, or capset fails, the test would otherwise pass or fail for the wrong reason. Next it opens ping_group_range to "0 2147483647". According to the comment I plan to keep, that setting applies only inside the test's private namespace. Then it asserts that Icmp_Sockets_Available is true, and runs the same candidates: 10.12.0.5, 10.12.0.40, fd12::40 and the unreachable 10.12.0.99. It expects delays near 5 and 40 ms, a 40 ms IPv6 result, "Timeout" for the dead host, and sorted output. Covering the IPv6 host matters because datagram ICMPv6 sockets are a separate code path from the IPv4 ones.

The test does not restore ping_group_range afterwards. IcmpWithoutSockets runs with the capability dropped and expects all timeouts. That expectation only holds while the group range stays closed, which is probably the kernel's default "1 0" in a fresh namespace. I still need to confirm that the LatencyCheck fixture's namespace is separate from whatever IcmpWithoutSockets runs in. If it is not, that test would start seeing datagram sockets succeed.

The edge cases are these. The capability is missing at startup, which the ASSERT on dropped() guards. The kernel refuses datagram sockets, which the existing all-timeout test keeps covering. The fallback applies to one family but not the other, which the fd12::40 row catches. The unreachable host still has to time out through the datagram path and sort last, just as it does with raw sockets.